The journal of the virtual clock keeps its crash-safe file handling to itself: reading a whole file, replacing a file so that a crash leaves either the old copy or the new one, syncing the folder, and explaining a failed write in Portuguese. Other parts of the virtual clock, such as employee registration and log reading, now need to persist and read their own files with the same guarantees and the same error wording. That logic should live in one shared place so that every store behaves the same way and a fix reaches all of them.

Today this file's anonymous namespace holds a small durable-file toolkit. LeArquivo reads a whole file in binary and reports whether it exists. Motivo turns an errno into a Portuguese phrase, such as "disco cheio", "sem permissão" or "pasta inexistente", with the system's strerror text after it in parentheses. Pasta finds the containing folder, returning "." when there is no slash and "/" when the only slash is at position 0. SincronizaPasta opens that folder and fsyncs it. EscreveTudo loops over write, retries on EINTR, and throws when write returns zero or fails for any other reason. SubstituiArquivo writes a ".tmp" file beside the target, fsyncs it, closes it, renames it over the target and then syncs the folder. On failure it closes the descriptor and removes the temporary so a full disk is not left holding a half-written copy. Every failure throws ErroDiario.

None of this depends on the journal's state. DispositivoVirtual is gaining CadastroVirtual and LeituraDoLogVirtual as friends, along with lock-held operations (LeParteDoAfdSemTrava, DefineEmpregadorSemTrava, AjustaHoraSemTrava). That suggests new collaborators that probably keep files of their own. Copying these helpers into each of them would let the crash-safety sequence and the error wording drift apart. So I am moving them into a shared header, and this file will include it.

I considered leaving the helpers here and exposing them through the journal's own header. That would tie anyone who wants a durable file to the journal. Turning them into members of some class would be no better, because they carry no state. The open question is the exception type. ErroDiario names the journal, and a shared routine probably should not throw a journal-specific error. I need to check how the journal's callers catch these failures before I decide whether the shared code keeps ErroDiario or gets its own type. The lock-held methods mention FalhaDeGravacao when the journal refuses, and that path must keep working. I also need to check which of this file's system includes (fstream, sstream, cstring, fcntl, unistd) are still used here once the helpers are gone.

The behaviour has to move exactly as it is. That means the ".tmp" suffix beside the target, the 0644 mode, the EINTR retry, the order of file fsync, rename and folder fsync, removal of the temporary on any failure, and the Pasta edge cases for bare names and root-level paths. Any journal code that calls these helpers by their old names has to resolve to the shared ones, either through the same names or through updated call sites.

Tests should pin down the contract that the new users will rely on. After a replacement the target holds the new content and no ".tmp" file remains. When the temporary cannot be created, or the write fails, the old file is untouched and the temporary is gone. Reading a missing file reports that it does not exist and returns empty. Motivo gives the Portuguese phrase with the system text in parentheses. The existing journal tests should pass without change.